There is no automatic backup of the records. If the records file is damaged or lost, a day's work can go with it. A copy should be kept each day, made at the first successful log-in of that day. The log-in should not have to wait for the copy, and a backup that fails must never stop anyone from logging in.

Right now Form2::Command2_Click passes store::logIn a callback that shows "Invalid username or password." on rejection and otherwise carries on. Everything sits inside a try that turns a db::Error into a "Database Error" box. Nothing records whether the log-in went through, so there is nowhere to hang a backup. I'll have the callback capture a local loggedIn by reference and set it from accepted. After the try/catch, if it is true, I'll call store::backUpInBackground() from the new store/Backup.h.

I start the backup after the try block, not inside the callback. That way a failed backup can't raise an error that reaches the "Error connecting to the database" handler, and it can't hold up the screen change. Keeping it to once per day, rotating old copies, copying permissions and refusing a damaged copy all belong in the store layer. The tests use a settable clock. They should check that one sound copy is made per day and that a second log-in on the same day leaves it untouched. They should also check that the copy's mode and owner match the records file and that a failing backup still lets the log-in box appear.